The editor's right-hand side never shows a real property pane. When a program, window or item is selected in the playbill tree, only a centred grey placeholder label appears, so nothing can be edited there. "Playing schedule" also still answers "not available yet". What is wanted is the selected element's own property pane beside the tree, scrolling when it is taller than the window. Edits should relabel the tree, save the working file and refresh the preview. The schedule dialog should open too. Tests and automated runs need a way to answer file choices without a real dialog.

Today the header gives the main window a QLabel, paneLabel_, as the only page of the panes_ stack. That label is all the user sees to the right of the tree. editSchedule sits with the slots still waiting for their dialogs, and the menu test expects PlayingSchedule to say "not available yet". I want a property-pane host in that slot. It is built on the document and takes a set of pane services. It is exposed through paneHost() so tests can reach the actual pane rather than searching children of propertyPane().

Panes and document dialogs need file names. In tests and screenshot runs those must come from somewhere other than a native dialog, so I add a DocFileChooser to MainWindowOptions; when it is empty the standard dialog is used. The pane services only need "open" and "save" variants, which I adapt from the one chooser. The program pane's "Copy from ..." needs the window's knowledge of other programs and other screens, so that stays a private copyProgramFrom(parent) member that the services call back into. docServices() will gather the same things for the document dialogs such as the schedule.

A pane writes on every keystroke. Saving and restarting the preview each time would stutter. So paneChanged(index) relabels at once, and a single-shot QTimer, panePreview_, set to 300 ms, does the save and preview restart. I keep the last index in panePreviewIndex_. Edge cases: when the document is replaced, the remembered index belongs to the old list. The timer must stop there, and the host must show the new selection. While the whole playbill plays, editing is locked, and the host should be disabled along with the commands in refreshCommands. Taller panes go in a frameless, widget-resizable QScrollArea, so rows scroll rather than overlap.

Tests should pin down a few things. The new-program dialog should be driven through its own accessors. The "not available" list should move to AutoTask and DateTime. A screenshot check should find the text item's red in the right half of the editor grab. That proves a real pane replaced the grey placeholder.